When a previous download of a user image is cut off partway, the keypad keeps echoing whatever it is sent. The next identification misreads those echoed bytes as real answers. Detection should recognise this state. It should recover by itself where possible, and otherwise tell the user plainly to unplug the keypad and plug it in again.

Today DetectDevice calls IdentifyDevice once. If a connection letter comes back but the connection type is unknown, it fails with UnknownConnectionText. A keypad still stuck in a dead transfer answers the one-byte queries with the command prefix. The letter or the bootloader state then reads as cmd::kPrefix, and the user gets a misleading failure. The keypad ends such a transfer only after it has heard no byte for about kKeypadGivesUpMs. A quick retry would keep the transfer alive, so the recovery has to be one quiet pause past that time, then a single second Identify. Looping retries would not work.

In the header I declare IdentifySerial and LogEchoRecovery, and add an echo_ member with three states: none, recovered, still echoing. These carry the outcome from identification to DetectDevice's logging. Both DetectDevice paths should log it after the system's lines. The unknown-connection failure must not overwrite an echo failure that is already set. Tests should pin down that a normal keypad is identified exactly once. They should also cover a recovered keypad after the quiet pause, and a keypad that still echoes and yields the unplug failure.